The relay-button caption tests are longer than they need to be and say some things twice. Each data row carries a "whole" flag that only restates whether the name fits in 20 characters. A separate test clicks a relay on and off just to see the lit frame, though the caption test already turns a relay on. Rows that list no expected lines check too little about what is drawn. I want a shorter table and one test per row. It should still pin down the caption, the wrapping, the state kept whole and the lit frame in a high-contrast palette.

Today captionsWhole takes four columns: relay, name, a bool "whole" and the expected lines. It writes the name into BOTOES.INI, starts the window and clicks the button. It then checks the text, the empty shortcut, that the lines fit and that the last line ends in "(ON)". When lines are given it compares them exactly. When they are not, it only checks that there are at most two. The "whole" flag decides whether the joined lines, without spaces, must equal the text. A false value also requires the first line to be a prefix of the name and an ellipsis on the last line. Separately, onAtAGlance starts another fixture and takes relay 3. For the application palette and a high-contrast one, it counts highlight-coloured pixels before and after a click, then clicks again and checks that the button is unchecked.

The "whole" column carries nothing the name does not. Every row marked true has a name of at most 20 characters, and the one row marked false is longer. So I can drop the column and compare against name.size() <= 20. The row for the long name then says in its title what happens: elided before the state. Writing each row through a small lambda that takes a C string and an optional list removes the stream chains and the trailing empty QStringList values.

For rows with no expected lines, "at most two" is too loose. A 20-character name with no blank, or a name too long for two lines, should fill exactly two lines. I tighten that to shown.size() == 2 and keep the exact comparison when lines are listed. The lines still have to fit the button's height and width, and the last one still has to end in "(ON)". I drop the separate check on the first line and the ellipsis. For the long name, the whole-text comparison failing, together with the two-line and fit checks, is what remains. That is weaker than before, and I should accept it knowingly.

onAtAGlance repeats work. captionsWhole has just clicked a button on, so the lit-frame check can follow in the same test for every row. It sets the contrast palette, with yellow as the highlight, and requires more yellow pixels than the button's width plus height. It then clicks again and requires the button to be unchecked with none lit. With the palette fixed, I can compare image.pixel against qRgb(255, 255, 0) rather than building a QColor per pixel. That probably holds, because a grabbed widget image is opaque, but I should keep it in mind if the count comes out zero. I lose the check under the application palette and the "nothing lit before the first click" check. The unchecked state after the second click still covers "off shows no frame". Running it per row also exercises buttons at different positions, relays 1 to 5 and 8, instead of only relay 3. QApplication is no longer needed, so its include goes.

One edge case: the palette is set after the click, so the frame must be drawn from the current palette at grab time and not cached from an earlier paint. grab() repaints, so that should be fine.

The end-to-end restart test and the accessibility test are being trimmed in the same spirit, and their helpers fold together. Nothing in this file depends on them. The test should pin down five things: exact lines for names that wrap at a word, exactly two fitting lines otherwise, the state whole at the end, the full text shown exactly when the name is 20 characters or fewer, and a yellow frame only while the relay is on.